A fill asks only one storefront (the configured country, "US" by default). Albums sold in other regions go unmatched. Let users name further countries to try in turn for albums without a match, and prefer the album's own tagged storefront. Skip storefronts the journal already remembers as failing, so reruns don't repeat hopeless requests.

Right now FillRun tracks only a stage and a note per album. In planNext, for the first stage with waiting albums, it builds one batch of requests over all of them, and every request goes to the single options.country. To ask per storefront, each album needs its own ordered list of storefronts still to try. So I'm adding m_storefronts alongside m_stages and m_notes. It gets an empty entry in scanned and is filled from the triage in settle. Triage builds the list from the album's tagged storefront, then the country, then moreCountries. It drops duplicates and storefronts the journal remembers as having no match.

In planNext I group the waiting albums by storefrontOf(index), keeping the order in which each storefront is first seen. Each group gets its own requests, stamped with that storefront. Id and name lookups then stay batched within one storefront instead of mixing regions. The stage-specific request building moves into requestsFor. That includes the fallback that moves albums the source can't look up by id on to Names.

Still to check: storefrontOf must handle an empty list, and I need to see how a miss advances an album to its next storefront. Tests should pin down the grouping order, that each request carries the right storefront, and that journal skips are respected.